The tray-and-sleep tests have grown long and uneven. One test checks the icon's pixels at two sizes and simulates a right click. Another runs on after its point has been made. The idle-time cases spell their switches as "0"/"1" strings and carry a separate expected count. Literals also mix several Qt styles. I want these tests trimmed to the behaviour they actually pin down: the window hiding and showing, the tip changing only on a left click, the icon's menu, and falling asleep. The switches should be typed, and the literal style should be consistent. Shorter, clearer tests are easier to trust and maintain.

Today iconAndMenusShowAndHideTheWindow does a lot. It loops over the five SvgPicture children to check that each is loaded. It counts opaque pixels in the app icon at 16 and 48 to prove it "reads at task-bar sizes". It walks the icon and menus through hiding and showing, and fires mnuIcoVisualizza a third time. Then it right-clicks the tray, asserts the context menu is visible, and hides it again. The pixel count measures the artwork rather than behaviour, and it is brittle for no gain. So I'll reduce the icon check to appIcon() giving a non-null pixmap at 16. The five-pictures check becomes a single assertion with std::all_of; I need to confirm <algorithm> is reachable through the existing includes.

I'll fold the intent into a comment above the test. The icon's left click and the menus hide and show the window, only the click changes the tip, and a double click after its first press has toggled does nothing more. So the doubleClick can sit right after the second leftClick, before rig.shown() is checked. The third mnuIcoVisualizza trigger adds nothing. Menus never touch the tip, so the count of three tips and the pattern tips[0] == tips[2] != tips[1] stay the same. For the right-click sequence I only want the essential fact: the tray's context menu is the "mnuIcona" menu. A plain QCOMPARE of rig.tray.contextMenu() against rig.child<QMenu>("mnuIcona") states that without driving a popup in a test.

In the no-notification-area test, the closing block makes the area appear, left-clicks back and hides again. That goes beyond the test's subject, which is that without an area the window falls back to the task bar. The test keeps its check that the icon goes in once an area appears; the round trip afterwards goes. I'll also switch its rig.set values to u"1"_s.

fallsAsleepAfterTheIdleTime feeds "0"/"1" strings through rig.set, plus a third "said" column. Its visibility check compares against automin != "1". Making automin and messMin bool columns removes the string comparison. The expected speech count then follows from the switches: one only when both are on. That covers all three rows: stays silent, hides silently, hides and says where. Setting them through the typed accessors, rig.settings.setAutomin and setMessMin, matches how the settings store tests already exercise those setters. I still need to confirm that the rig exposes its store as settings and that a setSecondiInatt taking the text "0.2" exists. The expected 200 ms interval must come out unchanged.

Across the file I'll add using namespace Qt::StringLiterals and replace QStringLiteral with u"..."_s, including the two Speak calls. That is the same style the agenda and settings-store tests are moving to, so the suite reads uniformly. It needs Qt 6.4 or later, which is probably already the floor, but I'll check the build.

What the tests must still pin down is unchanged behaviour. The window toggles on a left click and on the menus. A double click following a toggle is inert. Exactly three tips arrive, with the middle one different. The tray's menu is mnuIcona. Without an area, the window minimises and reminders are spoken once. After the idle time, the countdown and Timer3 stop, visibility follows Automin, and one tip is set. I'm deliberately not adding coverage while trimming.